The `torvctl monitor` command prints one tab-separated line for each judgement: judgement, count, best, numerical and alphabetic characters. Nothing in a line says when the judgement happened. Someone watching a line or reading a saved log afterwards cannot tell when a judgement arrived, or match it against other records. Each line should begin with the PC's local time, with milliseconds and the time zone. The help text should list that time as the first field.

Today `showCount` in `TerminalMonitorHost` writes the judgement text straight to `std::cout`, then count, best, numerical and alphabetic characters, separated by tabs. I'll put the current `system_clock` time first, formatted as ISO 8601 local time with milliseconds and a UTC offset, followed by a tab. The formatting probably belongs in a small shared helper (`IsoLocalTimeText`) so that other commands can stamp time the same way. A plain `%c` or epoch seconds is no good, because it sorts badly and drops the zone. The comment above the class and the subcommand's description both list the fields, so both need the PC time added in front. The CSV log is a separate output and I'm leaving it alone.

The monitor test currently treats the judgement as the start of each printed line, so it has to change. It should check that each line matches the shape four-digit year, date, `T`, time with three fractional digits, a signed `hh:mm` offset, then a tab. It should check that the timestamps never go backwards from one line to the next. Plain string comparison works for that because the format is fixed-width with a fixed offset. The existing assertions on judgement, count and best then run against what follows the first tab. The test also needs the `<regex>` and `<algorithm>` headers.